When the view is zoomed in, shapes grow heavy. A rectangle's outline, its label, the max/min markers and the red selection handles all scale up with the zoom. At high zoom a shape is mostly handle: grabbing a point well inside a corner resizes the shape when the user meant to move it. Outlines, labels, markers and handles should stay the same size on screen at every zoom, just as they look unzoomed. Resize and move hit-testing should follow what is actually drawn. Fit-to-view should bring back the original handle placement.

Each shape's paint sets m_pen directly, so the pen width is in scene units and the view transform widens it. The label is drawn at a scene point, so its font scales too. The handles are built in rebuildHandles from boundingRect() with side m_handleSize. Both the margin around the shape and the handle size are fixed scene values. At 4x zoom a handle therefore covers sixteen times the screen area, and the margin around the geometry grows the same way.

The pens can become cosmetic, which is cheap and needs no zoom knowledge at paint time. The same goes for the selection ellipses and the extreme-point dots. Text has no cosmetic mode, so I will translate to the anchor and undo the scale read from the painter's world transform. Then the label offset is measured in screen pixels, and drawLabel takes an anchor plus an offset instead of a single point. Handles are different. They are geometry used for hit-testing, not only painting, so the item has to know the zoom. Each item gets the view's zoom pushed to it, and handles are rebuilt from the shape's own geometry with margin and size divided by that zoom. Deriving everything from the transform at paint time would leave the mouse hit areas out of step with the drawn handles. The zoom has to be copied in copyCommonFrom, and the view still needs to push it on every zoom change and at fit. That part I will check.

Lines, circles and polygons all need the same treatment. The circle builds its frame from its centre and radius. The polygon handles sit on its vertices, so only their size changes.

An existing test already grips the rect's lower-right handle at 3x zoom. It currently offsets three scene units, which is nine screen pixels. Now the grip has to be three screen pixels from the mapped corner. The new test draws a rect and measures the outline's widest run of pen-coloured pixels on a row above the label, expecting pen width. It zooms 4x about the corner and expects the same width near the bottom edge. With the shape selected, a hover three pixels out is on a handle. A hover twenty pixels out, which is five scene units and where the handle sat unzoomed, gives the move cursor. After fitToView, five pixels out is a handle again.